The stdio buffer and type-ahead objects can currently be copied or assigned without complaint. Since they probably own storage (the type-ahead is allocated and freed explicitly), a copy may share or double-free it. Copying them should instead be rejected at compile time.

Right now neither CStdioBuffer nor CStdioTypeAhead declares any copy operations, so the compiler supplies memberwise ones. CStdioTypeAhead has Allocate() and Free(), which suggests it holds its own storage. CStdioBuffer probably manages a growing text store, judging by kTrimStep. A silent copy of either would probably leave two objects pointing at the same storage, with one freeing it under the other. I don't see a need to give them real deep-copy semantics, so I am deleting the copy constructor and copy assignment instead of writing them.

Declaring a copy constructor, even as deleted, suppresses the implicit default constructor. So I have to add a defaulted one for existing plain construction to keep compiling. It also suppresses implicit moves, so moves become errors too, which is fine here. Any place that copies these objects, such as passing by value, will now fail to build and probably still needs a look. A test should check with static_assert that both types are default-constructible but not copy-constructible or copy-assignable.